The lesson-dialog demo tool draws its own sample pages for `--pages`: a different lesson from the one the tests use, and two equally clean printed pages. Its recognition answer is tied to that private lesson. It also opens the dialog with a bare minimum size rather than the way the management page opens it. As a result, its screenshots show neither a realistic upload nor the real dialog size. I want the tool to use the same lesson as the tests, with one clean scan and one phone photo, and to size the dialog the way the application does.

Right now this tool keeps its own lesson. There is a title constant "小小的船", four lines of text, and a painter function `printedPage` that draws each half of the poem onto a plain page with Noto CJK fonts and a page number. `writePages` saves both halves as JPEGs named 第12页 and 第13页. `ocrAnswer` builds the scripted recognition result from the same constants. The result is two tidy, identical-looking scans of a lesson that nothing else in the test suite knows about.

The problem is duplication and realism. The test support already has a shared lesson with its own page renderer, and the dialog tests probably exercise that one. A second hand-drawn lesson here can drift from it and never shows what a user actually uploads, which is often a photo. So I will build everything from the shared lesson. `ocrAnswer` takes the heading, paragraphs and writing characters from it, uses its title, and joins its reading characters with spaces to keep the space-separated form the old answer used. Accumulation becomes an empty string, since the shared lesson does not appear to carry any. I am keeping the warning about glare on the second picture, because it now really is a photo. `writePages` will render the two-page split. It saves the first page losslessly as a PNG scan and the second as a photographed JPEG at quality 85, named after pages 5 and 6. That lets me drop the local constants, `printedPage`, and the QFont and QPainter includes.

Mixed formats break the file pickup. The flow currently lists `*.jpg` in the pages directory, which would miss the PNG. It would also catch `capture.jpg`, which the camera branch writes into that same directory, so a previous camera run could leak an extra image into the next images run. Matching on the `第*` prefix takes both page files and skips the capture. Sorting by name still puts page 5 before page 6. The camera branch should copy the phone photo rather than a scan, so the simulated capture looks like a camera shot. The apply branch types the shared title into `lessonTitleEdit`.

Sizing comes next. `LessonDialog` is gaining a `sizeHint` that expands Qt's hint to at least 680×660, and its constructor resizes to that hint. The tool currently calls `setMinimumSize(400, 480)` and nothing else. That does not follow the path the management page takes, so the screenshots may not match what users see. I will call the shared `fitDialog` helper with the same 400×480 floor, as the page does. I still need to check in `MessageBoxes.h` exactly how it combines the floor with the hint, rather than assume it.

I considered keeping the local painter and just adding a blur or tilt to one page. But that keeps two lessons in the tree and two sets of recognition text that must agree. Reusing the shared renderer, the photo effect and the encoder means the tool and the tests see the same pictures.

For verification, the `--pages` directory should contain exactly two page files, one PNG and one JPEG. The images flow should queue both in page order and ignore `capture.jpg`. The applied lesson should carry the shared title and paragraphs. On the dialog side, a test should pin down that it opens no smaller than 680×660. The keyboard walk through the form fields and Enter-to-accept belongs in the dialog's own tests, not here.